A client request to the camera can hang its caller indefinitely. If the camera's request queue fills up and the camera stops reading, the send blocks with no limit, even though the wait for the reply is already time-limited. The send should give up after the same link timeout and report a queue failure, so callers always get control back.

Today sendRequest wraps the queue descriptor in a klMbox_t and calls klMbox_send. As I understand that helper, it checks whether the queue has room and then does an ordinary blocking send. That check does not protect the caller: the camera's queue can fill between the check and the send, and if the camera has stopped reading, the caller is stuck for good. The reply wait already honours g_klc_link_timeout_ms, so the send should have the same bound. I'll call mq_timedsend directly with an absolute CLOCK_REALTIME deadline and map any failure, including a timeout, to KL_ERR_MQ_FAIL as before.

The server now has a shared bounded-send helper, but I'm not reusing it here. Its limit is probably the server's own, while this side should follow the configurable link timeout in milliseconds. Converting milliseconds to a deadline needs care: the sub-second part added to tv_nsec can pass a second, so I'll carry the excess into tv_sec and keep tv_nsec below 1e9, or mq_timedsend will reject the deadline with EINVAL.

A test should fill the camera queue with no reader and check that sendRequest returns KL_ERR_MQ_FAIL after about the link timeout. It should also cover a timeout whose millisecond part makes the nanosecond sum carry.